Our runtime's windows carry the UI toolkit's logo as their icon. A top-level window that the interpreted program never titles, including message boxes, shows the program file's name in its title bar. Both make the application look like a generic Qt program rather than the system it stands in for. Windows should carry the system's own icon. Untitled windows should show a blank caption. Windows the program does title keep their titles, and everything returns to normal once the runtime's look is torn down.

Right now nothing sets an application icon, so Qt falls back to its own logo. When a top-level widget's windowTitle is empty, the platform fills the frame with the application or executable name. Probe windows, QMessageBox instances and anything else the interpreted program shows without a caption therefore display the file name. The window tests cover procedure lifetimes, popups, notices and the wait cursor, but nothing checks the icon or the caption.

I'll add a scoped object, rt::ProgramLook, in runtime/window/program_look.h. It installs the system's icon through QApplication::setWindowIcon. While it is alive, it gives top-level windows that have an empty title a single space when they are shown, which stops the platform from substituting the file name. An RAII object fits better than setting things once in main. Tests and embedders can scope it, and its destructor stops the title rewriting, so windows shown afterwards keep an empty title.

Widgets inside a QMdiArea subwindow must keep their empty title. The subwindow draws the widget's own caption, and a space there would be pointless. The rule therefore applies only to real top-levels. Widgets the program has titled must never change. The test should check several things: the icon is non-null and differs from the one that was there before, an untitled Probe and a QMessageBox read " " after show, a titled one keeps "Pacientes Facturados", an MDI child stays "", and a Probe shown after the look is gone stays "". I also restore the previous icon so other tests are unaffected.